A right-click in the app's window opens WebKit's stock browser menu, with Back, Forward, Stop and Reload. The page has no history to move through. Stopping or reloading it restarts the whole interface, so one stray click can throw away what the user was doing. The desktop window should not offer these entries. The useful entries must stay: cut, copy and paste in text fields, and the entries for links and images. The menu should not start or end with a separator or show two in a row. When nothing useful is left, no menu should appear.

The web view does not connect to "context-menu" today, so WebKit builds and shows its default menu for every secondary click. That menu is meant for a browser tab. Reload and Stop reset the loaded interface, and Back and Forward have nothing to navigate. I could disable the menu entirely by returning TRUE always, but that takes away editing in fields, which users expect. Injecting script to cancel `contextmenu` in the page would have the same cost and would also touch the page's own event handling. Filtering the menu WebKit passes to the signal keeps all of its native behaviour and removes only what does not belong.

In the handler I walk the items and match on `webkit_context_menu_item_get_stock_action` for GO_BACK, GO_FORWARD, STOP and RELOAD. I collect the items I want to remove in a vector and call `webkit_context_menu_remove` only after the loop. Removing during the walk would free list nodes I am still iterating. Separators need care, because the page menu is probably just the navigation group followed by a separator. I keep an `after_item` flag. A separator survives only if a kept item came before it. This drops leading separators, any separator that directly follows another, and one that follows only removed items. The walk cannot know whether a kept item will follow, so a trailing separator may remain. After the removals I check the last item and remove it if it is a separator. If the menu is then empty I return TRUE so WebKit shows nothing. Otherwise I return FALSE and WebKit shows the trimmed menu.

The input gate work elsewhere assumes that a secondary press opens a menu, or its release is passed over, so the page never sees the button-3 release. Suppressing an empty menu here should still fit that assumption, since WebKit passes the release over when there is no menu. It is worth confirming against the gate's marks. The new code needs `<vector>` included, and the handler has to be connected in `new_web_view` next to the other signals.

A test should check several cases: a plain page right-click shows no menu, a text field keeps its editing entries with no leading, trailing or doubled separators, and a link menu keeps its link entries. Driving a real WebKit menu in unit tests is awkward, so this may have to be a manual check unless the filtering is split out over plain data.